After a long operation finishes, keyboard focus does not return to the control that had it before. The busy period disables controls, and disabling the tab that holds the focused widget takes focus away. Afterwards the user has to click back in before typing or pressing keys. Focus should return to where it was once the operation ends.

BusyScope disables every enabled control in its list when it is created and records each one in m_disabled. Its destructor re-enables them, pops every override cursor and clears the cancel flag. When one of those controls is a tab that contains the focused widget, Qt moves focus away as the tab is disabled. Re-enabling the tab does not bring focus back. So I capture QApplication::focusWidget() in the constructor, before anything is disabled, and after re-enabling I call setFocus on it again.

I store it as a QPointer, the same way m_disabled holds its widgets, so a widget destroyed during the operation turns into null. Before restoring, I check that the widget still lives, that its window() is m_window, and that it is enabled. That way focus is never pulled into another window, and never handed to a control that stays disabled for other reasons. A test should check that a focused field inside a disabled tab has focus again after the scope ends. A related timing test now also counts the pause up to the end of the operation.